The medical trial-balance load, which covers earlier years and budgets, still takes the company's data start month from a process-wide global. That global describes whichever company happens to be open, not the books the caller passes in. It cannot safely load two sets of books side by side, and it is hard to test without setting up shared state. Scope and layout are also compared as bare numbers, so a wrong case is easy to write and hard to spot. The load should take everything about the company from the books it is given and return the same figures as today.

Right now `LoadBalancesMedical` takes only the table and the request. Deep inside it, `ClearBeforeStart` reads `AccInf.KAISINO`, the global data start month. It uses that value to decide how many leading periods to empty through `MonthToPeriodNo(AccInf.KAISINO - 1)`, and whether account 9301 keeps its first period's balance as that period's change. The statement selectors switch on `request.Scope` and `request.Layout` as raw integers: 0 through 6 for scope, 0 through 4 for layout. The only link between a number and what it means is the SQL text underneath it.

The dependency on the global is the real problem. The general and statement-kind loads are moving to `load.Company()` for KAISINO, the GENKA_HWORD names and TotalNames. The medical row setup now reads `FoundationKind` and `HasFund` from the context instead of `GetHoujinGaiyouKind` and `GetHoujinGaiyouKikin`. Once that happens, this file is the one place where the medical load still quietly disagrees with the books it was given. So `LoadBalancesMedical` takes a `TCompanyBooks` and hands it to the `TTrialBalanceContext`. Inside the snapshot callback I read `loaded.Company()` once and pass `company.KAISINO` down explicitly. I could have kept a global and just pointed it at the right company before each load. That would still rule out concurrent loads, and it hides the input, so I'd rather pass the start month as a parameter.

The start month reaches several helpers. `ClearBeforeStart` gets it as an argument. `ClearOpeningsForEarlierYears` also takes it. `TMedicalReadSetting` gains a field for it so the per-department reads can use it. `ShiftShortEarlierYears` receives the whole company, probably because it needs more than the start month; its body still needs a look. The facility-by-department branch passes `*loaded.Unit` to `AccumulateBalances`, so that path also uses the context's unit instead of reaching out on its own. The declarations of these helpers, and every other caller of `LoadBalancesMedical`, have to change to match.

While I'm touching these switches I'm replacing the integers with the `TBalanceScope` and `TBalanceLayout` enumerators. Each one is named after what the statements select: Company, BranchGroup, Branch, Department, GroupDepartments, FacilityGroup and FacilityDepartments for scope, and AllAccounts, FixedFormA4, FixedFormA3, Settlement and SettlementStatements for layout. Each mapping must stay one-to-one with the old number. For example, A3 still covers Company and Branch with one procedure, the settlement switch still has no Branch case, and Settlement and SettlementStatements still share one path. The default branches still return empty statements, so an unhandled scope reads no earlier years or budgets, as before.

There are a few edge cases to keep straight. A start month of 1 is the case where 9301's first period change is copied from its balance, and `MonthToPeriodNo(0)` decides how many periods get cleared. For later start months, more leading periods are zeroed. The A3 layout at company scope still clears the facility binding. GroupDepartments still expands to the group's department list only when a years or budgets statement exists, and the openings are cleared once before that loop so that the departments add up.

A test should build books with a start month of 1 and another with a later month. It should load without any global state set up, and check that the periods before the start are zeroed, that 9301's first-period change is kept only in the month-1 case, and that the openings match what the loaded books imply. A second check should run each scope and layout pair and confirm that the chosen procedures match the previous numeric mapping.